When a formula has a syntax error, the error box after a sweep shows only "Chybny vyraz" (or similar). It gives no hint of where in the formula the fault is. The command-line render and eval modes have the same gap. Users with long formulas have to hunt for the bad character. The message should come with the formula and a caret under the offending character, set so the caret lines up with it.

At present, TWindowSweepHost in the panel takes only the panel. When a run ends with a message, it finishes the picture, repaints, and calls ShowErrorBox with the message text and, if there is a grid point, WhereText of it. A compile failure from CompileFormula carries no point, so the box shows just the text. The sweep message now gets an optional SyntaxColumn, filled by SyntaxFaultColumn when compilation fails. MarkedFormula renders the formula with a caret line beneath it. The host therefore needs the formula text. I pass parameters.Formula into the constructor and keep a const reference. The host lives only inside RunSweep, alongside parameters, so that reference outlives every use. I would rather do this than have the panel re-read the formula field, which may have been edited meanwhile.

The caret only lines up in a fixed-width font. So the host calls ShowErrorBox with TInformativeFont::FixedWidth for the syntax case and leaves the point case in the default proportional font. When SyntaxColumn is present it takes priority. A syntax fault has no Where anyway. If SyntaxFaultColumn cannot place the fault, for example with an empty formula, the old behaviour stays. The render command and eval print the same two lines. Tests should pin "x+*y" producing "x+*y\n ^", and show that the empty formula and "2x" keep no mark.